The frame and style editors tell their buttons, boxes and picker callbacks apart by bare tag numbers, and the tests repeat those numbers. Nothing ties the two together, so a renumbered or new command can quietly break dispatch. Each command should be named once and shared by editors and tests.

Today the frame editor hands its buttons and width boxes the literal tags 1 to 12, and its colour, style and shadow-colour pickers come back with other fixed numbers. The dispatch test copies these: it sets 70, 110 and 80 on a bare TComponent and expects Color, ShadowColor and Style to change. The style editor works the same way with 2, 3, 4 and 20. The cause is the same number written in several places with nothing checking it. I'm moving the frame commands into an enum next to the style one. The style header keeps the numbers the editor has always used, and the frame side probably does the same, though I still need to confirm that.

I'm not keeping the literals in the test as a guard for fixed values. The numbers only have to match between control and handler, so the test should name the command and follow the enum. Adding compile-time checks that every command has a control or picker is better than only testing at runtime, because a missed command fails the build. The test should still pin down that each pick lands on its own property: ColorPicked sets Color, ShadowColorPicked sets ShadowColor, and StylePicked sets Style. The style test's picker-tag check also has to use ColorPicked instead of 20.